Each region's network keeps its own working buffers and last output, so evaluating it changes the region. That rules out sharing one position's region table between positions or blocks that have identical nets. It also means every loaded position carries its own copies of the buffers. Region evaluation also costs more per sample than it needs to: the search, the input projection and the network run. The goal is region tables that stay read-only while running, so they can be shared, plus a faster per-sample step. Outputs must stay bit-identical to today's.

Today `RegionNetwork` owns `scaledInput`, `networkScratch` and a `networkOutput` pointer. `evaluate`, `evaluateNearestPoint` and `runAndWrite` are therefore non-const. They write the scaled inputs into the region, run the compiled net (or `fann_run`) into the region's scratch, and then map the masked outputs to currents. Because of that, `findRegion`, `nearestRegion` and the index lookup all hand out mutable pointers. That is the one thing stopping a single table from serving several positions: two users evaluating the same region would write into the same buffers.

My plan is to move all per-evaluation storage into a separate `RegionScratch` that the block state owns as `m.scratch`. Each block then has one set of buffers, sized for the largest region it can meet, instead of one set per region. `reserve` only grows the arrays, so an already large enough scratch is left alone. The network methods become const and take the scratch. The scratch still records `networkOutput`, so anything that reads the last raw output keeps working. The output mapping moves into `writeCurrents`; I need to check that it keeps exactly today's two single-precision roundings and the clamp of negatives and NaN to zero. Another option would be thread-local buffers inside the region, but that hides state and still ties size to the region. An explicit scratch per block is clearer and fits the one-block-per-step model.

With the tables immutable, the pointer types become const all the way through: `nearestRegion`, `findRegion`, the index's `find`, the test helper `linearSearch`, and `m.lastRegion`. `regionIndex` becomes a pointer, because a shared table may have no index. `findRegion` now falls back to a linear scan when there is no index, or when the selected slice is not the whole table.

For speed I am adding three things.

First, an optional per-region `evaluator` for fused SIMD layers. The fused path must reproduce `runLayer`'s summation order lane by lane. `regionStep` calls it directly, and `evaluate` also honours it so that other callers get the same result.

Second, a hint. Successive samples usually stay in one box. When the last region still contains the point, `RegionHints::firstContaining` only has to test the earlier boxes that can overlap it. That keeps the first-containing-in-order answer the full search gives. The hint is used only for the whole table. It dereferences `lastRegion`, so I need to confirm that `lastRegion` always points into the current table whenever hints exist, including after a position change.

Third, a masked-input fast path in `projectInputs`. It lists the used input indices once and sums the same products in the same order, so the doubles come out identical.

Edge cases:
- The nearest-point fallback uses the same scratch.
- `RegionHints::build` drops hints if input counts differ between regions.
- NaN in a hinted box must not break the search, because `contains` already rejects NaN through its strict comparisons.

Tests should pin down the following:
- The shared compiled table equals the compiled form of FANN nets built from each position's own records, and gives `fann_run`'s floats bit for bit, with bounds and scales also bitwise equal.
- The hinted search returns the same region as the index and the linear search over random walks that cross overlapping boxes.
- The fused evaluator matches the plain `evaluate` output bitwise.
- The masked projection matches the general projection bitwise.